Creating a fax file where a regular file already exists always replaces that file. When the old file is ours, has no other name and no other handle is using it, we want it written over in place instead. The result must be exactly what a fresh file would hold, with mode 0600, and nothing of the old contents may survive, whether the old file was longer, shorter, the same length or empty. Anyone reading the length through the handle's descriptor partway through must see the length written so far. A file with a second name must keep its bytes.

Today `CreateForWritingUnshared` runs lstat on the mapped path. If it finds a regular file, it opens it read-only only to check that no other handle holds the lock, and then the caller replaces it. The writer relies on the descriptor's file position: `WriteAll` uses plain `write`, and the page code asks `SeekEnd` and `Position` where things are. That works only because each file starts empty. Once an old file is reused in place, its old length and any leftover bytes would confuse every "seek to end" the writer does.

So I add a takeover step ahead of the replacement path. I only take the file over when lstat shows exactly one link and our effective uid. I open it `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and take the unshared lock. If the lock fails, I report `inUse` so the caller refuses instead of replacing something another handle depends on. Then I fstat the opened descriptor and require a regular file with the same inode and device, still one link and still the same owner, so a file swapped in after the lstat is not written over. If the mode is not 0600, I fchmod it. The old length goes back as `keptBytes`. If anything fails short of "in use", I return an invalid fd and the existing replacement path runs unchanged. A hard-linked file therefore gets replaced rather than rewritten, which keeps the other name's bytes intact.

Truncating with O_TRUNC at open would be simpler, but it shrinks the file to nothing while the old contents might still be wanted if creation later fails. It also fits poorly with the buffering the page code is moving to, where header, directories and lines wait in `pending` and reach the file at `pendingStart`. Instead I keep `keptBytes`, and the writer cuts whatever lies past `writtenEnd` when the waiting bytes are flushed. For that I need a `Truncate(length)` on the fd wrapper that retries ftruncate on EINTR.

Because every write now has an explicit offset, I turn `WriteAll` into a pwrite-based `WriteAllAt`. The overload that reports `done` becomes the main loop, so the caller can record `failedAt` precisely after a short write. The old standalone `WriteAllAt` folds into it. `Position` and `SeekEnd` lose their reason to exist, because the writer tracks `writtenEnd` itself. `AppendPage` used `SeekEnd`, and I still need to check that no other caller uses either before dropping them. The header declarations and the reading side need a look as well.

The edge cases are the old file's size relative to the new one, and the descriptor length seen midway. A same-length or longer old file would show its old size through fstat unless the cut happens at the first flush. The truncation must therefore go to the current written end every time waiting bytes reach the file while `keptBytes` is nonzero. After the cut, `keptBytes` goes back to 0.

The test should write two pages to a fresh path to get the expected bytes and the descriptor size after page one. It should then repeat over old files of each kind: longer, shorter, same length and empty, with modes 0600, 0644 and 0666, plus one with a hard link. For each it should assert identical bytes, the same midway size, mode 0600 and one link, and for the linked case that the other name still holds the old bytes.